When a recording plays back, the player's own character does not walk as it did live. The recorded client stepped at once when a walking key was pressed, and the server only answers refused steps. The replay should show those steps, so the view matches what the recorded player saw.

Today the ClientSession constructor gives the replay socket a client observer. That observer passes each recorded client block to ApplyRecordedAccountRequests. The function decodes the messages one after another and skips everything that is not an account message. It only takes back the account name, the character name and the login request into UserState. Walk messages get decoded and then dropped. During live play the client moves its own character as soon as a walking key is pressed, and the server says nothing about an accepted step. So in a replay the character stays still unless a step was refused.

I will widen the helper into ApplyRecordedClientBlock. It will take an own_step callback and call it with each Walk's heading field before the account-message check. The constructor will pass setup_.replay->own_step. I am not faking the step in the session code, because the step should run through the same keyboard path a key press uses. RunClient can bind own_step to MainWindowInput::Step through a lambda that does nothing while main_input is null, and Step does nothing while the timers are absent. The callback can also be empty, for example when a ReplayRun is built without one, so the helper has to check it before calling. A test should feed a block that mixes Walk and account messages. It should check that the headings arrive in order and that the account fields are still applied.